The report designer's Open and Save As dialogs start in the folder of the template currently open, not in the working folder. After editing a shipped template, copies tend to land beside it. Both dialogs should always start in the working folder, where the browsers' print dialogs probably look.

Today `open()` and `trySaveAs()` both work out a start folder the same way. If `m_path` is empty they use `QDir::currentPath()`; otherwise they use `QFileInfo(m_path).absolutePath()`. They then pass that folder to `MessageBox::openFileName` or `saveFileName`. So once a template is loaded, the dialogs follow that template's location. For a shipped template that means the install folder, not the user's working folder. That breaks the workflow of shaping a template in the designer and then printing it from a stock or invoice browser. Those browsers, as far as I know, offer the working folder, so the saved copy would probably be hard to find there.

I considered keeping the `m_path` rule or remembering the last-used folder. Both keep the two sides out of step, so I'll pass `QDir::currentPath()` directly in both places and drop the local `folder` variable. The empty-path case behaves as it does now. `trySave()` to an existing path should be unaffected, but I still need to confirm it doesn't route through this logic. A test should load a template from another folder, trigger Open and Save As, and check that the dialog is offered the current directory. Whether the test `MessageBox` stub records the start folder needs a look.